The launcher's Quit shortcut is unreliable. On platforms whose standard Quit binding is already Ctrl+Q, pressing it does nothing. Where it does fire, the application does not exit: the window fades away and the process stays running with no window. Quit should end the application at once on every platform.

Right now the quit action gets QKeySequence::Quit and also an explicit Ctrl+Q. Where the platform's Quit binding already includes Ctrl+Q, the same key is registered twice on one action. Qt then treats the shortcut as ambiguous and fires nothing. The fix is to take the platform list from QKeySequence::keyBindings(Quit) and append Ctrl+Q only when that list lacks it. That keeps Ctrl+Q everywhere and avoids the duplicate. The triggered signal is wired to QCoreApplication::quit. As I understand it, quit() first asks every top-level window to close. VXFadeWindow probably turns that close into a fade-out, so the app ends up lingering with no visible window.

Changing the fade window's close handling would touch every other close path. Instead I'll call QCoreApplication::exit(0) from a lambda, which ends the event loop directly. A test should check that the action's shortcuts contain Ctrl+Q exactly once. It should also check that triggering the action leaves the event loop with code 0 while the fading window is still shown.